If a block folder is deleted while the store is open, writing a block into it again should recreate the folder with owner-only permissions and store the block whole. Today this case is not guaranteed or checked, so an external cleanup could break later writes or leave the folder with looser permissions.

The block test stores a block keyed by digest and length, checks it is written whole, and checks that storing it again changes nothing. It never covers a block's parent folder disappearing while the store is still open. If put_block probably assumes its folders were made once, at open or on first use, a removed folder would make the next write fail. A folder made again through a plain create call would also take the process umask rather than a private mode. The fix should live in put_block, the path every write takes: make the folder on demand with the same private mode each time, rather than relying on a one-time setup step. That setup code still needs a look to confirm which of these it does today.

The test extends the existing case. It takes the folder as the parent of block_path(key), removes it with remove_all, and calls put_block again, which must succeed. It then reads the file back and expects the same bytes. It also masks fs::status(folder).permissions() with perms::all and expects exactly owner_all, which pins down both that the folder comes back and that it is owner-only.